Loading a stored form with threats is slow. Each load builds a hidden threats picker just to read the path texts of the threats, even though the classification does not change while the program runs. The picker should be built at most once per database file, and every path should then be read from that. Loaded threats must still show the same paths as threats picked anew.

Right now CThreatPaths is a noncopyable object that owns a hidden CDlg_Threats picker. LoadThreats constructs one every time it loads a form's threats, and the test in this file builds its own throwaway one just to check the path of threat 13. Every construction rebuilds the picker's whole tree. Since the classification is fixed for the run, I'm making the constructor private and giving the class a static Current() that returns a shared instance. That instance fills an unordered_map from id to path once per database file. PathOf stays the same and still returns empty for an id the tree does not carry.

Callers then switch to holding a const reference: LoadThreats, and this test's check. I could just cache the picker inside each call site, but one shared accessor keeps the rule in one place. The tricky case is a switch to another database. Current() has to notice the file has changed and build again, and I still need to look at where the current path is kept. The test should pin down that the path Current() gives for threat 13 matches the text listed for a freshly picked threat.